The dialog holds on to the typed passphrase and its confirmation after a job starts, and it keeps them until it closes. A passphrase with a NUL character gets the misleading "too long" refusal. The dialog should drop its copies once the job has one, and it should say plainly when a passphrase cannot contain a NUL.

Today StartJob hands m_passphrase to theJob.SetPassphrase. Any failure there is reported as kPassphraseTooLong, so a NUL in the passphrase gets the wrong explanation. After a successful start, m_passphrase and m_confirm keep their text. UpdateData(false) pushes them back into the edit fields, so the secret stays both in the fields and in the dialog's strings. I plan to add a kPassphraseHasNul text and pick it when m_passphrase contains '\0'. Branching on the result of SetPassphrase keeps one validation path and avoids a second check up front.

For the passphrase copies, I wipe both strings with SecureWipe and clear them just before UpdateData(false), so the push also empties the fields. The file name is left alone. I also wipe them in a new destructor. A std::string that reallocates leaves the old bytes behind, so I reserve room for the largest 256-character entry in the constructor. The tests should check that both passphrase fields are empty after a start, that the file name field is unchanged, and that a passphrase with an embedded NUL gets the new message. The second-job test needs to refill the fields first.